The frame layout for the short and long variants is worked out by hand in several places: header sizes, where the subsystem and index sit, what the payload bounds are, and what a heartbeat looks like. The simulator and the controller I/O each keep their own copy. These copies can drift apart and disagree on whether a frame is valid. One shared, consistent interpretation of command and status frames is wanted.

Today the simulator protocol's HandleFrame computes the header length itself: 4 for ShortFrames, 5 otherwise. It rejects frames shorter than header plus one and reads the subsystem from byte 1 and the index from byte 2, or uses 0 for short frames. It treats long-frame subsystem 0, index 1 as the heartbeat. HandleHeartbeat then receives a raw payload pointer and count, requires at least 2 bytes, and uses bytes 0 and 1 as the missed count and the state. The controller side repeats the same arithmetic for status frames, with its own header constants and heartbeat length. The duplication is the real problem.

I'm switching to the shared RC_FrameView, built with the Command variant here. In this header, that means a forward declaration and a HandleHeartbeat that takes the view by const reference. HandleHeartbeat then reads missed and state through ReadHeartbeat rather than indexing the payload. The log text stays the same and now takes its count from PayloadSize(). Tests should pin a short-payload heartbeat being ignored and logged. They should also check that a minimal valid frame is accepted and that the subsystem and index match the old offsets for both variants.